The party module answers customer and article questions through private helpers that read the tables directly. Its customer checks and customer updates therefore bypass the rules of the customer and article modules. Parties should go through the same customer and article modules as the rest of the data set. The benchmark driver also has to keep building a working party module.

Today TVorFuerModul builds its own PartyCustomers and LineCatalogue from the Database. It checks customers with m_customers.exists and writes the host and date changes back with storeQuietly. So a customer saved by a party update never passes the customer module's post logic. I'm making the constructor take a TClientDataModul and a TArtikelModul by reference, so the caller decides which instances share the data set. The existence check becomes a private helper that treats a blank K_NR as missing before calling load. TuTableAfterPost merges its changes into the loaded record and calls post with the flag set to false, and a refusal from post is ignored.

Every place that constructs the module has to build the two modules first and pass them in. That means this benchmark driver, the CLI party command, the test fixture and BenchDataGenerator. The benchmark keeps its ScriptedUi for both. Tests should pin down that an unknown or blank customer becomes 099999 and that a host participation still sets GASTGEBER to J.